When a job saved by an older version (names and parts in the 8-bit GBK form) is opened with File Open and closed again without any edit, the program should not ask whether to save. Nothing has changed, even though a save would now write the file in the Unicode form. An edit to a placement after opening must still bring up the usual save question. Asking when nothing changed teaches operators to click through the prompt, and then real edits get lost or saved by accident. Opening and reading the file should otherwise behave exactly as before, including refusing damaged number cells.

Today a board record keeps its placements as raw tab cells: `PcbRecord::m_Parts` is a vector of string vectors. `JobModel::StoreShownRows` and `ShowRecord` convert between those cells and the list rows with `PlacementRowToStored` and `PlacementRowFromStored`. File Open goes through `ReadJobFiles` and `ApplyContent`, which turns the lines into a `PcbTable` and applies it. Deciding on close whether anything changed probably comes down to comparing what the model would write against what was read. For an old 8-bit file those two never agree, because a save rewrites the text in Unicode. The operator is asked even though the job is untouched.

I want the unchanged state to be judged from the decoded content, not from the byte form it came in. So File Open gets its own path. It reads the board table straight from the bytes and applies it, with `JobModel::ApplyTable` split out of `ApplyContent`. The model also gets `EncodeFiles`, which produces the bytes it would write. That gives the document one encoding to compare against the opened state. Adding a flag to suppress the prompt for old files would be wrong: an edit must still ask.

Along the way I'm making a placement a typed value instead of a bare cell vector, with a `name` field and helpers. `PlacementFromListRow` and `PlacementListRow` convert to and from the list. `PlacementFromStoredCells` and `StoredPlacementCell` cover the stored form. `PlacementRowToStored` stays as the way to get the stored cells of a list row. With a typed placement, comparing records no longer depends on how many empty cells happened to be kept. A default-constructed part is also a valid part, so tests can simply resize `m_Parts` instead of filling it with 16 empty strings.

Several edge cases matter. A row with more cells than a placement holds must still keep only the first 16; asking for cell 15 should give "c15". The 8-bit round trip must still read the same records, and writing twice must still give identical bytes. A damaged number cell must be refused the same way on both paths: `ApplyContent` after `ReadJobFiles`, and `OpenJobFiles` plus `ApplyTable`. The `JobCellError` must name the same file, line and field, and the open job and the files on disk must stay untouched. After a refusal that did not happen, the sample job has to be rebuilt before the next case, because the first path has already changed it.

Other places have to follow the type change: the board list tests (paste is a deep copy, checked through `name`), the EDA import tests, and the merge-panels test. They now build parts with the new helpers and read cells through `StoredPlacementCell`. `JobModel.cpp` no longer needs `JobFileError.h`. Whether other readers of `m_Parts` in the UI code compile against the new type still needs a look.

In the round-trip test I'll open the old file with a real `CSMTDoc` through `OnOpenDocument`, with a fixed machine type and a message recorder in place. It should check that the records match, that `CanCloseFrame` returns true, and that no message was shown. Then it should change the name cell of the first placement row, queue a Cancel answer, and expect `CanCloseFrame` to return false with `CSMTDoc::kSaveQuestion` as the last text shown.